Adding merged cell ranges to a workbook gets slow when a sheet holds many of them. Each new range is compared against every range already accepted, so a sheet with thousands of merges loads in quadratic time. Overlap detection must stay exactly as strict as it is today.

Today Workbook::addMergedRange refuses single-cell ranges. It then walks all of m_merged and calls intersects on each entry. With thousands of merges that scan adds up to quadratic work, and hostile or just busy xlsx files can carry that many. I will keep a spatial index beside m_merged in the header. The index is a hash from 32×32 cell blocks to the indexes of the ranges touching each block, so a new range is compared only with ranges in the blocks it covers. A range that spans a whole column can cover huge numbers of blocks, and filling every one of them would be its own blowup. So ranges covering more than 256 blocks go into a separate list. Every new range is always checked against that list. A wide range itself checks every populated block rather than enumerating its own blocks.

Block coordinates come from (cell − 1) / 32. The product of the block counts must be computed in qint64 to avoid overflow. The hash key packs row and column into a quint64. A test should build a dense grid of small ranges and then try several cases. One range lies apart, one sits in a gap row, one hits the same cells, one touches a corner, and one straddles block edges. A full-height column should pass when it is clear and fail when it hits a range. A small range inside an earlier wide one should fail, and a single cell should fail. Each result should be compared with a brute-force intersection check.